Every Help button in the dialogs is disabled, and the main window's Help command does nothing, because the program ships no help pages it can open. The installed help pages should open in the browser at the topic that fits the current dialog. When the pages are missing, the user should get a message saying where the program looked.

Right now the Options and address-list entry dialogs create a Help button and then disable it, with comments saying no help file is installed. The address-list dialog keeps its topic as a "helpTopic" property for later. The desktop helpers in this header already have OpenUrl, which shows a message box when it fails, so help can go through it. I'll declare a folder lookup based on the program's folder (share/doc/brixmoor/help next to it), a topic-to-page resolver, OpenHelp, and a small ConnectHelpButton so every dialog wires its button the same way. That needs a forward declaration of QAbstractButton.

The resolver needs to handle some edge cases. An empty topic, an unknown topic, or one containing slashes or being "." or ".." falls back to index.html. If neither page exists, the result is empty, and OpenHelp shows a "not installed" message naming the folder. I also need to wire up the Accounts dialog, the OkCancelRow helper, and the main window's Help command, though the last may need checking to see whether it is still disabled. Tests should check that every topic the dialogs use has its page, that foreign topics land on the contents, that links between pages resolve, and that OpenHelp hands the browser a file URL.